The site tools are missing several things. Export writes only CSV, and plans can't be opened from an Excel workbook. A backup always stores the SIP passwords in clear without asking. Terminals that share a MAC can't be told apart when restoring, so the wrong one may be restored. The GUI and fenwa-cli each check a plan against the live terminals in their own way, so they drift apart.

Wanted:
- Export to CSV or .xlsx.
- Open .xlsx plans.
- A choice on whether a backup keeps passwords.
- A warning about shared MACs, and restore by the terminal's UID.
- One plan check used by both GUI and CLI.
- Correct singular and plural in the counts messages.

Today `previewPlan` does the whole plan check itself. It walks every device and collects `Found` entries with `currentValues`. Then it gathers the terminals whose rows need SIP or RTP, reads them in one `FenwaSettingsReadDialog` batch, and adds this PC's addresses. It builds a preview, and if `newAddresses` is non-empty it probes those addresses and builds the preview again. fenwa-cli needs the same steps over a plain link, and the new doubt logic (numbers a spreadsheet rewrote) has to reach both. I'll move the sequence into one `FenwaPlan::check`. It takes an abstract segment that does the reading and probing, so the caller decides how. Here that segment is a small `GuiSegment` that runs the read dialog quietly and the probe dialog. The CLI gets its own segment straight on the link. That is better than sharing only `preview` and keeping two copies of the read-then-probe ordering, which is exactly what drifted.

The segment's read fills the readings per device and appends one reason per device, an empty string when accepted, so indices stay aligned. It returns false when the operator closes the dialog. `previewPlan` only calls `tell` when the check reports `ProbeFailed`, keeping today's message. Any other result that is not `Done` returns false silently, since a closed dialog is the operator's own choice. The read dialog's constructor now takes a vector of per-device `Reading` wants instead of two booleans. So backup and report pass a vector with both SIP and RTP wanted, sized to their device lists. The report switches from `runRead` to `runQuietly`.

Export goes through a shared sheet writer that picks CSV or xlsx from the path. `QFileDialog` doesn't add an extension, so a name typed without one gets the suffix of the chosen filter: .xlsx for the workbook filter, otherwise .csv. An empty path (a cancel) and a path that already has a suffix stay as they are. `writeFile` moves to the shared module as well. Backup passes true as its extra argument, probably so the file ends up readable only by its owner, as the question to the user says; the writer needs a look to confirm. Plans open through a read dialog so .xlsx is accepted. When it fails with an empty error, that is probably a cancel, so `askPlan` shows no warning.

Backup now asks first: keep the passwords, leave them out, or cancel. The answer goes to `siteFile`. After writing, `sharedMacs` lists terminals that share a MAC, and I show them so the operator knows the file tells them apart by UID. The CLI prints the same warning and gets a no-passwords request flag.

Restore used to pick a row by label and then call `restoreOnto` with that row's MAC. That is ambiguous when two rows share a MAC. I'll pick the row by index and call `restoreRow` on it, adding the UID to the label when `sameMac` is set so the labels differ. The dialog also gets told it is showing a restore.

Counts use the plural form of `translate`, so one terminal reads correctly. Tests should pin down:
- The suffix rule for empty, suffixed and bare paths.
- That a backup without passwords carries no SIP password or web digest.
- That restoring the second of two same-MAC rows takes that row's values.
- That `check` with a fake segment reads only the terminals whose rows need SIP or RTP, probes only new addresses, and reports `ProbeFailed` when the probe fails.